When the game is installed in a folder whose path has a double quote in it, the background music silently never plays. The "open" command for bgm.mid must carry the full path through intact, whatever characters the folder name contains, blanks and double quotes included.

Right now StartMusic builds the open command by wrapping platform.ProgramFolder() + "/bgm.mid" in a bare pair of double quotes. That covers blanks, but a double quote inside the folder name ends the quoted path early. The command parser then reads a truncated or unclosed path, so the open fails and nothing plays. I don't want to fix this by escaping inline with string concatenation at this one call site. The quoting rule has to match whatever the music command parser accepts, so I'm putting it in platform/music_commands.h as QuoteMusicPath, next to that parser, and calling it here.

The stop and close sent before the open stay exactly as they are. What a test should pin down is that a path containing both a blank and a double quote survives a round trip through QuoteMusicPath into the parser's open. It is probably also worth checking that an unclosed quote is still reported as "not understood" rather than opening some other file.